The tests still reach into the entry window's internals through its `box()` lookup and its public control members, such as the push buttons, frames and skin object. That ties every test to how the form is built. Tests should find controls by their object names, the way a user-facing tool would, so the window's insides can be made private without breaking them.

In this focus test file, the seller accessor and the make/model drag test call `form->box(QStringLiteral(...))` to get text boxes. That lookup is a helper on Form1 that exists mainly for tests. Other test files do the same and also touch public members like `PushButton3` and `Frame1` directly. I want all of them to go through one lookup by object name. That lookup is `control<T>(widget, name)` from a shared test header, FindControl.h. Once every test uses it, Form1 can hide its widgets.

Here I include that header and swap the three lookups to `control<TextBox>(*form, "...")`, taking a plain `const char*` name in place of a QString literal. The lookup returns a typed pointer like before, so the rest of each test stays the same. The object names have to match exactly: "txtNameOfSeller", "txtMake" and "txtModel". If a name is wrong, the tests probably just see a null pointer, so the existing checks on those boxes still act as the guard. Other test files change alongside this one in the same way.